Line traces against triangle geometry spend a noticeable share of their time working out the hit face's normal: a cross product, a transform by the primitive's normal matrix and a normalisation, on every hit. Neighbouring rays of a picture mostly land on the same face, so this work is mostly repeated. Make these traces cheaper without changing any result: the reported normal must stay bit-identical. It must still follow an actor that moves or rotates between scene syncs, and traces from many threads must agree exactly with the same traces run serially.

Today `LineTrace` picks the trace geometry for the hit primitive and, when it has one, calls `TriangleNormal`. That function reads the triangle's three positions and takes the cross product of two edges. It transforms the result by `Primitive.NormalToWorld`, written out by hand to match `FMatrix::TransformVector` to the bit, and normalises it. When `bTowardsRay` is set it also flips the normal to face against the ray direction. With no geometry the normal is just the reversed direction. `CastViewRay` uses the same function with the flip always on. Nothing is reused between calls, so a run of rays hitting one face recomputes the same world normal each time.

I want to split `TriangleNormal` in two. `FaceNormal` returns the unit world normal of a face, and `FacingNormal` applies the flip for a given direction. The flip depends on each ray, but the face normal depends only on the primitive, the triangle, the geometry and the transform. So the face normal is what can be cached. Negation is exact, so caching the unflipped double normal and flipping later gives the same bits as before. That keeps serial and parallel results identical.

For the cache I am choosing a per-thread last-face record, not a per-scene table. A shared table would need locking or atomics on the hot path, and a map lookup would probably cost about what it saves. One thread-local entry holding the previous hit catches the common case of coherent rays at almost no cost. I plan to declare it `thread_local` with constant initialisation and the `initial-exec` TLS model, because the library loads with the program. Each access is then an offset from the thread pointer rather than a call into the TLS machinery.

The key matters most. Primitive index and triangle alone are not enough, because `SyncLocked` resets `Primitives` and `TraceGeometry`. After a sync the same index can hold a moved or rotated actor, or a different actor altogether. So the scene's `FImpl` gets a `Generation`, assigned on each sync from a global atomic counter as `fetch_add(...) + 1`. That number is unique across every sync of every scene, so a thread that traces two worlds cannot confuse them. A generation reached after a sync is never 0, and the default record's `PrimitiveIndex` of -1 never matches a real hit anyway. I also keep the `Geometry` pointer in the key: `bTraceComplex` chooses between two geometries for the same primitive, and their triangle numbering need not agree.

`CastViewRay` keeps computing the normal directly through the two new functions, with the same result as before. The `FacingNormal` wrapper returns `FVector3f` exactly as `TriangleNormal` did, so nothing downstream changes. Within one generation the transform and geometry stay fixed, because changes only reach the trace through a sync. Probably the only way to get a stale hit would be a sync that forgot to bump the generation, so the bump belongs next to the resets in `SyncLocked`.

Tests should pin two things. First, tracing the same top face of a box, rotating the actor about X and tracing again must give a normal that turned with it: Z is the cosine of the angle and |Y| the sine. If the key missed the sync, that trace would return the cached upright normal. Second, the many-threads test should compare hit height and all three normal components to the bit between serial and `ParallelFor` runs. Each thread's cache then starts from a different state, and any difference in what the cache returns would show up.